The Compare command can only compare whole files today. Users also want to compare two single registrations. These can be two selected in the pane that has the focus, or one selected in each pane. Bank titles, category lines and the trailing line should be ignored. Comparing a file should also accept either a registration backup or an archive, told apart by its content, and report the reader's messages when the file is refused.

At present the comparison header only exposes compareFiles over two PlacedFiles. The caller has to place the lines itself and pick which reader to use. I want the selection logic in core, where it can be tested, not in the UI. So I place the registration lines with placeBackupLines and the archive lines with placeArchiveLines. I keep only the placed registrations whose line is in the selection, which drops bank titles, categories and the trailing line for free. For the archive I also require line >= 0, probably because registrations under a collapsed category have no visible line. If the focused pane yields exactly two, I use them. Otherwise I use one from each pane. Anything else gives nullopt. A pane without focus holding two registrations must not win.

For files I branch on documentKindOf. A backup read failure gives a single error message, and an archive failure gives a list of messages. That is why the result carries a list of messages alongside an optional file. The header now needs <optional> and ListSelection. A test should cover two in either pane, one in each, bank and category lines, three selected, two in the unfocused pane, and the trailing line.